The assignment window gives the planner no help in choosing who should teach what. When a teacher is selected, nothing on the grid shows which open lessons that teacher is qualified for or would like to teach. Nothing warns when a lesson goes to someone not qualified for the subject. There is no overview of each teacher's required hours against the hours assigned, and no list of bottlenecks. The planner should see all of this while working, kept current with every gesture.

Two further problems need fixing. A double click that prints currently prints twice. The "save now?" question can be asked a second time while it is still open.

Today the window loads the model, fills the grid, the teacher list and the class-hours list, and records gestures on the undo stack. It has no knowledge of the per-year qualifications, the file of who may teach which subject and which subjects each teacher prefers. So the grid can only colour cells for free, green or blue. I will read the qualifications in FormActivate next to modell_.laden(). A broken planning file must not keep the grid from showing, so I catch the exception, keep the qualifications empty, and report the error only after holen() has filled everything. befaehigungenneu() is public so the coming matrix editor can reload the qualifications after an edit.

One private function, auswertungneu, brings everything up to date. It takes the teacher selected in ListBox1 and the qualifications, works out the marks, and passes them to the grid's markensetzen. The grid returns early when the marks are unchanged, so calling this after every gesture is cheap. I call it from lehrerein, zuordnen, schrittzeigen (undo and redo), holen, and ListBox1MouseDown. In ListBox1MouseDown I call it a second time after auswahlweg, because that clears the selection the marks depend on. Cell tooltips come through the grid's tipp callback. A cell with a subject index out of range gets an empty subject name rather than an out-of-bounds read.

For the load view I use a Qt Charts horizontal bar chart inside a scroll area on a panel that covers the right part of the grid. This follows how the class-hours panel covers the middle. Two buttons sit in the empty strip between the grid and the list. The chart is not drawn while Panel6 is hidden. In that case I only set diagrammalt_, and showing the panel rebuilds the chart. Rebuilding the categories on every gesture would be wasteful. So unless a rebuild is due or the teacher count has changed, I replace only the assigned values that differ. The category axis counts from the bottom, so I feed the teachers in reverse order to keep the chart in the same order as the list. Duplicate short names get trailing spaces so each category stays unique. Over-assigned teachers are marked by selecting their bars, which turns them red. The value axis is rounded up to a whole number and has a floor of 1. Below the summary I reuse the report text of "nux --pruefung" so the window and the command line agree. The Excel export receives the qualifications too. The matrix button only beeps for now.

freigeben has a re-entrancy problem. The question box runs its own event loop, and an activation that is already pending can arrive inside that loop and ask the question again. I add a fragt_ guard that is reset by a small RAII struct, so while the box is open any nested call returns false.

The double print comes from the event filter. It turns a double click into a second synthetic press, so any print action runs twice. When the list action for the double click's modifiers is a print, I swallow the double click.

The tests should check that one double click with Alt, Alt plus Ctrl, or Ctrl produces the same number of PDFs as a single press. A second test writes qualifications for the small school and checks the grid marks for a selected teacher, the chart values and red bars, and the bottleneck text. It should also confirm that the list lines stay unchanged.